In the entry grid's Nom column, two things go wrong when working with the licence list. If the operator clicks a homonym in the licence list while a name is still being typed, the cell stops being typed, and any keys pressed next land in the list instead of the name. And pressing Enter on a name whose licence holder is already in another row of the category file should not take or store that holder a second time. The operator should be told, and the cell should keep exactly what was typed.

Today `setLicenceList` only stores the widget pointer, and the grid does nothing else with the list. Enter's licence step lives inline in `handleEnter`. For the Nom column it works out the holder the typed text names, preferring the licence the list stands on when that holder is one the typed text names. I don't see a check on whether the file already holds that licence. Clicking in the list moves the focus out of the grid, so `focusOutEvent` probably ends the cell being typed, and the keys typed afterwards go to the list view.

I'll move `setLicenceList` out of line so it can hook the list's item views. Key presses there that mean typing (printable text, Backspace, Return or Enter, with no Ctrl, Alt or Meta) get focus put back on the open editor and are re-sent to it. Other keys, such as arrows for moving through homonyms, stay with the list. `focusOutEvent` must leave the cell open when the focus goes into the licence list. A new `focusInEvent`, with `typeOnIn`, puts the cell back into typing with the cursor after its text rather than selecting it. I'll pull the licence step into `takeHolder`, which returns false when the holder is already in the file or the file can't be read. On false, `handleEnter` stores nothing and leaves the row as typed. The refusal goes out as `holderAlreadyInFile(number, nom)`, so the window can word the message in its own language instead of the grid doing it.

Tests should cover these cases. Clicking a homonym and then typing letters and Backspace must continue the same cell. Enter must take the clicked homonym. Enter on a holder already in the file must leave the file record for record unchanged, keep the typed text, and emit the signal once. Both languages need checking.